A text is drawn entirely in the one face picked from its script, even when that face lacks some of the text's characters. The CJK face has no Latin letters, so a Chinese line with a Latin word, a digit or a curly quote shows empty boxes. Every character a face lacks should be drawn by a face that has it: the main interface face of the same size set first, then DejaVu. The pieces must sit on one shared baseline. Measured sizes must match what is drawn so wrapping and alignment stay correct.

Today `font_for` picks a companion face from the first non-ASCII lead byte. `text_size`, `width_of`, `put_piece` and `draw_text_line` then hand the whole string to `TTF_SizeUTF8` or `TTF_RenderUTF8_Blended` in that one face. SDL_ttf draws a box for any glyph the face lacks. A face is chosen per text, never per character, and the CJK face has no Latin letters, so mixed text breaks.

I will add a per-character lookup, `font_for_char`. It returns `face` if that face has the glyph. Otherwise it tries the PRELUDE face and then the DejaVu face of the same size set, using set HUGE when `font_set_of` reports 0. If neither has the glyph it returns `face`, which draws a box. Text is then split into runs, each drawn by one face. A space stays with the run before it when that run's face has a space, which keeps Latin words together and keeps the run count low. Measuring sums the run widths and takes the largest ascent and the largest below-baseline depth, never less than the chosen face's own, so line spacing doesn't shrink. Rendering makes a surface of that size, fills it with the text colour at alpha zero as the blended renderer does, copies each run's image at baseline minus that run's ascent, and moves x forward by the run's measured width. A simpler idea is to pick a different single face for the whole string, but no single face covers Chinese and Latin together, so runs are needed.

Cost is the main concern, since width is measured repeatedly during line breaking. If `face` draws every character, the run builder returns an empty vector and callers use the old single-call path with no allocation. Checking each ASCII character through `TTF_GlyphIsProvided` would still be slow. So `fonts_open` records in `g_has_ascii` whether each opened font provides all of 0x20 to 0x7E, and `fonts_close` clears it. Fonts outside the table count as lacking ASCII and take the slow check.

Decoding needs a small UTF-8 reader over already-renderable text. It handles one- to three-byte sequences, returns a 16-bit value to match the `TTF_GlyphIsProvided` API, and gives '?' for anything else. A truncated sequence simply stops at the first non-continuation byte.

Callers change too. `put_piece` no longer reports a height out of the rendered image. `draw_text` takes each piece's width and height from the run measurement up front, defaulting to the face height for empty pieces, so measure mode and draw mode advance y the same way. `draw_text_line` and `width_of` go through the run paths. `text_size` becomes a thin wrapper over a new `text_size_in_face`, which measures in exactly the given face; the header declares it next to `text_size`. `shorten_text_line` calls something to measure, so I still need to check whether that path now matches drawing.

Tests should check `font_for_char` on the CJK face: Chinese and space stay in hei, 'F' and U+2019 go to prelude, and Hebrew alef goes to DejaVu. A mixed string drawn through `draw_text` should equal its runs rendered alone, side by side, each at top = max ascent minus its own ascent. `text_size` should report the summed width and the ascent-plus-below height, and ink should not spill past that width.